The Linux notification centre blocks the main thread on each Notify call, so a slow notification server stalls the app. Notify should not hold up the main thread. When the app quits, notifications whose ids arrive late should still be closed or recorded for the next run. The remembered-id state should stay small and bounded.

Today the header exposes only a factory that returns a plain platform::UserNotificationCenter. The implementation keeps delivered ids in `stateFile` so the next run can close them. Notify runs on the main thread, and a slow server holds it up. I want Notify to be asynchronous with a long timeout. A late answer still carries the id we need for closing, so it is worth waiting for. That opens a gap: the app may quit while replies are outstanding. So the centre needs a `settle(limit)` step that the desktop host calls after the main loop ends. It waits a bounded time and then closes what was removed meanwhile, or records the rest. Replies that arrive after removal must close the notification, not track it.

This means the header needs a concrete interface type that carries `settle`, and the host's member type has to change to match. An empty `stateFile` means nothing is kept. I'll cap remembered ids at a small constant, since one run delivers one notification. Tests should cover removal before the reply arrives, and the cap on remembered ids.